The frame benchmarks cannot be repeated: every director seeds the C library's random generator from the calendar time in initialize, so the ride, clouds and emitters start differently on each run. Benchmark runs should be able to fix the seed so their timings compare.

Today CSceneDirector::initialize calls std::srand with the current time, so nothing outside the director can choose the seed. The benchmark also builds one director and reuses it, so whatever ran before changes the state the next benchmark sees. I want the director to keep its time-based seed by default, because the game should stay varied. A caller should be able to set a seed before initialize. I store the value and a separate flag rather than treating 0 as "unset", since 0 is a valid seed. initialize then picks the stored seed when the flag is set and the time otherwise. A setter that must come before initialize is simpler than adding a parameter to initialize, because the other callers of initialize stay as they are.

The benchmark needs a restart step that deletes the director, builds a fresh one with a constant seed and reapplies the ride settings before each frame benchmark. Its header comment should say this. A good check is that two runs with the same seed give the same std::rand sequence right after initialize.